The bindings each read their timer settings from host module attributes in their own way. The notebook code clamps values into a range, so a negative or zero setting becomes a zero-length timeout. The venv code instead falls back to its default when a value is out of range. Other places just cast whatever is there. The notebook's cell time-out message can also quote a host value that is not the one in force. Any timer a host sets should be accepted or refused by one rule everywhere, and messages should name the value actually used. Each binding also keeps its own system clock, and these should be one shared clock.

Today `Manager()` builds its own `notebook::SystemClock` and passes it by mutable reference to `PosixSpawner` and `KernelManager`. `MillisAttr` clamps `NumberAttr` into 0 to 86400 seconds and multiplies by 1000. `KernelExecute` clamps `KERNEL_TIMEOUT` into 0 to 1e9 and takes `timeout_text` from `py::str(module.attr("KERNEL_TIMEOUT"))`. It then caps the write timeout at the cell timeout after clamping `CELL_WRITE_TIMEOUT` into 0 to 86400.

Clamping is the wrong rule here. A host value of -5 silently becomes a zero timeout. `std::clamp` passes a NaN straight through, and NaN times 1000 cast to `long long` is undefined. The text also comes from the raw attribute, so a clamped or nonsensical value produces a message that names a number the kernel is not using. The venv binding already does something better: it refuses non-finite, non-positive or over-86400 values and falls back to the default. I want that one rule shared, in a common timers header, rather than keeping three local variants.

So `MillisAttr` becomes a thin wrapper over the shared seconds reader and the shared conversion. For the cell timeout I read the attribute with `py::getattr` and a `None` default, so a missing attribute is simply refused rather than raising. Only when the shared validator accepts the value do I overwrite both `timeout_seconds` and `timeout_text`. Otherwise the settings keep their own defaults, which probably still match the old 120 fallback; that needs a check. This way the message always names the value in effect. `MAX_OUTPUT` is a count, not a duration, so it keeps its clamp, and the comment should now speak only of counts.

The clock moves to a shared base header as a const `Clock`, with a process-wide `TheSystemClock()`. `PosixSpawner` and `KernelProcess::Shutdown` take `const Clock&`, and `Manager()` stops owning a clock. The kernel process tests, the reaper interval, the venv `Seconds` reader and the restart and bridge timers all move to the same helpers, and the bridge's own time reads go through the shared clock too. Tests should cover these cases:
- A negative, zero, NaN, non-numeric or missing `KERNEL_TIMEOUT` leaves the default seconds and the default text unchanged.
- A valid value sets both the seconds and the text.
- The write timeout never exceeds the cell timeout.
- An out-of-range `CELL_WRITE_TIMEOUT` falls back to its default of 10 seconds.